The replication benchmark reports one total time for "sync both ways", so when a sync of a large book is slow there is no telling which part of it is slow. It also always goes on to the office-database and later measurements, which makes trying a change to the sync slow. I want the benchmark to print how long each step of the sync takes. I also want a way to stop after the sync runs, so that work on stamping and syncing gets quick, readable feedback on a million-visit book.

Today the benchmark copies the book, makes it replicable and makes a replica. It changes `changed` visits on each side, calls synchronize(a, b, SyncMode::Both) and prints one elapsed time with the row and conflict counts. After that it syncs again with nothing changed and then moves on to the office with the most units. I am reworking the stamping step into set-based statements per table, and I need to see whether that step, or some other one, takes most of the time. A single total hides that.

synchronize already accepts options, and SyncOptions has an onStep callback that reports a SyncStep as each step happens. I time it with a separate QElapsedTimer that I restart on every callback. Each entry records the step as an integer with the seconds elapsed since the previous callback, and I print them as one line of step:seconds pairs before the usual summary. Printing the step number as int(step) is rough, but it needs no name table that could drift from the enum. The outer timer is left alone, so the "sync both ways" figure still measures the same thing. The second, no-change sync keeps the default options.

For quick runs I add a --sync-only argument that returns right after the no-change sync. I check it with args.contains, so it can come anywhere. The positional arguments are still read by index, though. Passing the flag in place of changed-rows or folder would turn it into a row count or a directory, so the flag belongs last. I update the usage comment to match. A run worth checking is one where the step line appears, its times add up to about the total, and the program stops early with the flag set.